Tooltips disappear on controls that are disabled. Each dialog control has a hover tip, but when a control such as the "Edit" button for a secondary hot-paste is greyed out, resting the mouse on it shows nothing. That is exactly when the user most needs the tip, because it explains what the control does and hints at why it might be unavailable. Disabled controls should show the same tip text as when they are enabled. Static text labels should keep behaving as they do now, with no duplicate tip appearing on them.

Right now `addToolTips(dialog)` creates one tooltip window owned by the dialog and walks every child with `EnumChildWindows`. Each child gets one tool with `TTF_SUBCLASS` and `LPSTR_TEXTCALLBACKA`. The tool's `uId` is the child's own handle, and `hwnd` is its parent. The text is supplied later through the notification that `answerToolTip` handles with a `TipLookup`. This works because the tip subclasses the control and sees its mouse messages. A disabled control gets no mouse messages, though. Windows sends them to the window underneath, usually the dialog. The subclassed tool never hears about the hover, so no tip appears.

What I can do is register a second tool for each such control. It will be a rectangle tool on the parent, covering the control's area in the parent's client coordinates. I get that area with `GetWindowRect` followed by `MapWindowPoints` to the parent. The parent receives the mouse while the control is disabled, and the tip subclasses the parent, so hit-testing the rectangle fires. For this tool I use the dialog control ID as `uId` with no `TTF_IDISHWND`, so it cannot clash with the handle-based tool. I give it the text directly from the lookup instead of a callback. The callback route would ask `answerToolTip` to resolve a bare ID, and I would rather not depend on how it reads the tool's identity. The tip copies the string, so passing a `const_cast` pointer is fine. To do this the enumeration callback needs both the tip window and the lookup. I pack them into a small struct and pass its address through the `LPARAM`, and `addToolTips` gains a `TipLookup` parameter. Existing callers that pass nothing (the test calls `addToolTips(parent)`) still need to compile. That means a default of null, which I must check in the header, and the code has to tolerate a null lookup.

The edge cases are these. If a control has no tip text, I add no area tool, which keeps the tool count minimal. Static controls already pass the mouse through whether enabled or not, so their single tool keeps working. A rectangle tool on top would be redundant, so I skip statics by class name. Enabled controls also get the rectangle tool, but it is harmless: while the control is enabled the mouse goes to the control itself, so the parent's rectangle never triggers. The rectangle is taken once at setup, so a control that moves or resizes later would leave a stale area. Dialogs here are probably laid out once, so I accept that.

Dialog setup code has to pass its tip lookup into `addToolTips`. I need to look at those call sites.

For tests, the existing test's count of 2 with no lookup must stay true. A new test adds a disabled button at a known position with a tip and calls `addToolTips(parent, lookUp)`. It expects 4 tools: the handle tools for the three children plus one area tool. It then hit-tests a point inside the button on the parent and expects the control ID back. A hit-test at a point over the tipped static should find nothing on the parent.